This decode test checks the fabrication-number warning with its own hand-written loop over the window's messages. It should use the same shared warning check as the other decode tests, so every test asserts a warning the same way and stays in step when the rule changes.

Right now the test walks `janela_.Mensagens()` and counts entries whose text ends with "]\r\n", the warning line, and "\r\n". Each match must have type `kAviso`. It then expects exactly one match and prints `janela_.Texto()` if that fails. This is a one-off copy of logic that other tests in the fixture probably need too. Copies like this drift apart: one test checks the type and the count, another might only check that the text is there.

I want one fixture helper that takes the run's folder (`kPasta`) and the expected line, and I call it here. Because it takes the folder, it can probably also check that the warning reaches whatever the run writes there, not only the window. Its body and its other callers still need a look. Whatever else it does, it must keep what this test checks now: exactly one occurrence, type `kAviso`, matched after the "]" prefix, and the full window text on failure. The checks on the generated-files grid after this point stay as they are.